When a large plain-text or EPUB book is opened, the reader briefly holds two full copies of its lines: the formatter's stored form and the prepared form built from it. This happens for the first part and again when the rest of the layout is taken. That doubles peak memory on big books. The reader should receive lines already prepared, with the stored copy gone by the time it gets them. Reading must stay exactly the same.

Right now `outsideLayout` copies the formatter's lines into a `BookLineList` and frees the formatter's vector. Then `Reader::preparedBook` runs `PrepareBookStart` or `PrepareBookLines` on that copy, and `Reader::completeBook` runs `PrepareBookLines(rest->take())`. Both stored and prepared lines are alive at once in the reader. I'll do the preparation next to the layout instead, in one helper that builds the prepared list (whole or first-part) and swaps the stored vector away immediately. `LayoutJob::take` returns prepared lines, the first part is prepared as a start with no end, and the reader just uses what it gets. Clearing inside the reader wouldn't help, because the copy into `BookLineList` already exists by then. The comments on `LayoutRest::take` and `OutsideLayout` need to say "prepared form" instead of "stored form, banner first".

The tests follow the new contract. `FakeRest` must hand back `PrepareBookLines(whole)` rather than raw stored lines, or the reader would show unprepared text after completion. In `BookStillBeingLaidOut`, `FormatterBookMaker` now returns already-prepared whole-book lines, and the fixture slices a first part from them. Prepared lines probably drop the stored banner, so the slice matching the old `kPart` stored lines is `kPart - 1`. The slice should also stop short of the whole book's end, so it still reads as an unfinished start. Tests should pin that the first part and the completed book read exactly as before, with nothing prepared twice. I'll also wrap the long `longBook` loop line.